Drawing code in the containers and widgets pushes drawing origins and clip rectangles by hand, then pops them by hand at the end of each drawing routine. Every push has to be matched by a pop in the right order, and an early exit or a miscount leaves the drawing stacks corrupt for whatever draws next. Each push should be undone automatically when its scope ends.

Right now CContainer::dessine calls empileOrigine on the top-left of its bounds, then a second empileOrigine for the skin margins and an empileDecoupage for the client area. It closes with depileDecoupage and two depileOrigine calls in reverse order. The tile routine in MorceauSkin and the CBouton and CProgression drawing routines have the same manual pairing, and CBouton also saves and restores the text colour by hand. Nothing enforces the balance. A future early return between push and pop, or one pop forgotten when someone edits the routine, silently shifts the origin or clip for every sibling drawn afterwards.

I'll wrap each push in a small RAII object, OrigineLocale and DecoupageLocal, whose destructor pops it. C++ destroys locals in reverse order of declaration, so that gives the LIFO unwinding for free. I could tighten PorteeDessin instead, but that guards the whole routine, and I want the margin origin nested inside the frame origin. This only works if the objects are named: an unnamed temporary would pop straight away, so every one must be a const local. The dessineCadre call still runs after only the first origin is in place, as before. A test should draw a container, a button and a progress bar and then check that the origin and clip stacks return to their starting depth.